When the Open or Save dialog is pointed at something that isn't a plain file, the app handles it badly. A named pipe makes Open or Save hang, because it waits for a writer or a reader that may never come. A device such as /dev/full only reports a vague "could not be saved". Opening a folder also gives an unhelpful error. Both Open and Save should refuse such names straight away. The message should name the path and say what kind of thing it is (a named pipe, a device, a folder) and that only plain files can be read or written. The busy pointer must also be cleared afterwards.

Today readFileIntoFileList and saveGridToFile both build a QFile from the path and call open with ReadOnly or WriteOnly|Truncate. Opening a FIFO that way blocks inside open() until the other end appears, so the GUI freezes. A device like /dev/full opens fine and then fails on write, and the user sees only a generic failure. The cause is that we never ask what the name refers to before handing it to the file layer.

I'll route both paths through a shared openRegularFile helper in records/engine/RegularFile.h. It takes the path and a FileAccess mode, gives back a file descriptor, and fills in a reason text when it refuses. Putting it in the engine folder means the recording engine can use the same check. A QFileInfo test before QFile::open would be simpler, but it leaves a gap where the name can change between the check and the open. It also wouldn't stop the open itself from blocking on a pipe. So the helper should probably open in a non-blocking way and then check the type with fstat on the handle it actually got.

When the helper succeeds, I give the descriptor to QFile with AutoCloseHandle. If that QFile::open still fails, I close the descriptor myself so it doesn't leak, and I report file.errorString() instead of the refusal reason. The messages keep the existing "Cannot read %1\r\n%2" and "Cannot save to %1\r\n%2" form.

The tests should pin down the exact texts. For the device case: "Cannot save to /dev/full\r\n/dev/full is a device; only plain files can be read or written". For Open on a mkfifo'd pipe: the full message ending in "is a named pipe; only plain files can be read or written", with no file list created afterwards. The same FIFO given to Save must give the pipe message too. Opening the temp directory must end in "is a folder; …". Both pipe calls should run under a watchdog that fails the test if the call waits on the pipe, rather than letting the test hang forever. busyDepth must be zero at the end.